The test helper that builds MeterScaleInputs starts from a default-constructed struct and then assigns each field in turn. That is verbose and makes it easy to leave a field unset. The helper should build the whole struct in one expression with every field visibly named.

Right now the meter() helper default-constructs a MeterScaleInputs and then assigns eleven members one at a time. The four arguments feed revsPerkWh, pulsesPerRev, prescale and ticksPerSec. Every other member is a fixed constant: maxMeterPower 8000, update intervals 6 and 12, 32-bit timer and counter, WsPerCount 7, minMeterScale 9. The same pattern of declaring then assigning shows up for MeterScaleInputs in SetupFields and for fileSection in several test writers. I'm switching all of them to designated initializers, which keeps the field names next to their values and builds the object in one step.

I'm choosing designated initializers over a constructor or a builder. They need no new API, and they are checked against declaration order. So the designators have to follow the order in which the struct declares its members, and I should probably confirm that order. Members left out are value-initialized rather than left unset. This helper sets every member, so nothing changes there. In SetupFields the int prescale needs an explicit double conversion, because braces forbid the narrowing. The existing meter-scale tests should pass unchanged, since the resulting values are identical.